The client sources are laid out inconsistently, with mixed continuation indents, different comment spacing and different line wrapping. This one file is part of that. It should match a single project formatting style with no change in behaviour, so that later diffs show only real edits.

This file has two spots that drift from the layout the rest of the client is being brought to. The continuation lines of the long boolean in isEditControl are aligned under the return expression instead of using the plain indent. isFlatStyled is spread over four lines even though its body is a single return that fits on one line within the column limit. The other sources being touched get the same treatment: single-statement bodies are collapsed, trailing comments get two spaces, includes are sorted and parameter lists are rewrapped to a wider limit. So this file only has to match that style.

Nothing semantic moves. isEditControl still tests the same six widget types, and isFlatStyled still reads the kFlatProperty property as a bool. No test should need to change. Running the existing ControlStyle tests unchanged is the check I rely on. A clean rebuild would confirm the whitespace-only edit compiles the same way.